The form definitions, including the About box's image and Close button entries, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. The source should already be in the formatter's output style, with no change in behaviour.

The About form builds its controls as brace-initialised ControlDef aggregates. Image1 and CloseAboutButton each put the kind, name, parent, bounds and properties on one long line and push the event map onto a hand-made continuation line. When an initializer list does not fit, the formatter does not keep that split. It breaks the list into one element per line. The label() entries and their comment are short enough to stay as they are. I will take the formatter's layout rather than keeping the manual wrap or fencing the block off from formatting. An exemption would only spread as more forms are added, and the other form definitions, the KindName and NewComponent switches, and the unaligned trailing comments all need the same pass, so it is simplest to apply it to the whole tree at once.

This is whitespace only. The names, bounds, "Picture", "Transparent", "Caption" and "TabOrder" values and the OnClick handlers must stay exactly the same. A check should confirm that the built form keeps the same controls and handlers, and that running the formatter again produces no further changes.